The sector-media boot test for prog_firmware checks only that bld's boot parameters land in sector 1 and that the boot strap is not written. Nothing checks that the other images and the partition table actually reach the card, or that the run writes nothing else. A bug that drops an image, writes a stray sector, or reads past the end of a file placed at the top of DRAM would go unnoticed. The tests should check the whole card after a sector-media run, including the case where an image ends exactly at the top of DRAM.

Today the sector-media test runs the programmer built for SD host 0 with a card. It checks that r0 is zero, that sector 1 holds bld's boot parameters padded with zeros, that sector 0 is zero, and that NAND block 0 is still erased. It says nothing about the other images or the table. The NAND tests presumably check the images and the report, but the SD path has no such checks, and that path is where programming really differs.

I want to decode the card whole. The firmware's own G_smdev holds the partition layout, so I read G_smdev.part[id] straight from board memory as {start_sector, sector_count} at an 8-byte stride. Reading the layout back from the board means the test needs no copy of the layout, but a wrong layout in the firmware would not show up, because every body is compared at the start sector the firmware itself uses. For each image in the fitting set other than id 0, the boot strap, I check that its sectors fit in the partition. Then I check the card from that partition's first sector: the body, followed by zeros to the end of its last sector. I also collect the set of sectors the run should have written: sector 1, the eight sectors of the 4096-byte table at part(1)'s start, and each image's sectors. Every sector the card reports as non-zero must be in that set. For this the SdCard model needs a way to list the sectors it holds. Its store_ only keeps sectors that have been set, so iterating the store gives them in increasing order. The table region is decoded with the existing expect_table, against exactly the images written. I put this in a helper, expect_card_holds, so a second test can reuse it.

The existing test also checks the tail of the output against report(FITS). Then it calls the helper with fitting_images(w.file), since images that do not fit should not appear on the card or in the table. I rename the test to say it covers the images and the table as well.

The edge case I care about is a file whose last programmed image ends at the very top of DRAM, 0xd0000000, where a read past the end faults. I build dsp with a 3999-byte body, which is not a multiple of 8 or of 512. I fix its length and CRC in the header, then pad the file so that once dsp is appended the file ends on a 32-byte boundary. I point slot 10 at dsp and make dsp the file's last bytes. The programmer must then round its last chunk up to 8 bytes with zeros without reading past the file. If it does read past, the run faults and ASSERT_TRUE(w.r.ok()) fails with the detail. The helper then checks that the card holds dsp's body followed by zeros. The test also asserts its own setup: the size is a multiple of 32, and end_of(f, 10) equals the file size.

The whole-card check is what makes this edge case meaningful. Without it, a stray write of over-read bytes into a neighbouring sector would pass. With the non-zero sector sweep, any such write fails, as long as the bytes are not all zero. The sweep relies on the card model treating only sectors it has stored as possibly non-zero.

What needs a look is whether fitting_images, report(FITS), begin_of, end_of, set_slot and expect_table behave as I expect on the SD variant, and whether G_smdev is a symbol in that build.